Some test sources have lines that run past the column limit the project's formatter enforces. One example is the missing-dump assertion in the display adapter tests. Long lines are hard to read in side-by-side review, and they make formatting checks fail. The tests should be reflowed to fit the limit, with no change in what they check.

In the display adapter test that checks unreadable dumps, the assertion that a missing dump gives an empty list is a single line. It nests EnumDisplayAdapterIdsFromDump, dir.filePath and QStringLiteral inside EXPECT_TRUE, which pushes it past the width limit. The fix is to break after the opening parenthesis of EXPECT_TRUE and indent the call on the next line. That is how the formatter wraps an argument list that doesn't fit. I'm doing it the formatter's way instead of adding a local variable so the test's logic and names stay the same.

The same long-line problem shows up in the control base, skin archive and text layout tests. There, single-line switch cases, chained streamed messages and long argument lists get wrapped, so this is probably a project-wide format pass. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep compiling and passing with the same assertions.